When a voucher loads pieces of the same article, two pieces that came alike from the voucher should join into one row. Under the proforma or exempt-by-law rules they do not: the first row has already been marked (its exempt flag and VAT rate changed), so the second piece no longer matches it and stays as a separate row. The merged row should still end up marked as the rules say. Separately, a negated order line kept in kilograms shows the wrong bundle count: it should be the negated units still to give.

Today `FinFila` runs the per-row rules, and the proforma and exempt-by-law rules may rewrite the row's `GA::EsExento` and `GA::Iva` cells. Later, `Une` looks for an earlier row equal to the last one in every `kIguales` column by reading the grid text directly. The earlier row has already been marked while the new piece arrives with the voucher's own values, so `Iguales` fails on those two columns and the pieces never merge. I could drop those two columns from `kIguales`, but then rows that genuinely differ in exemption or rate from the voucher would merge wrongly. Instead I record, at the start of `FinFila` and before any rule runs, the exempt flag and VAT cell of `fila_` in a member map, `comoVino_`. `Une` then compares those two columns through the recorded values and falls back to the grid for any other column, or for a row with no record. The map needs declaring in the class and probably clearing with each load; that still needs a look.

In `Pesos`, a kilogram-based line counts its bundles as `Cantidad() - CantAplic_`, ignoring `negada_`. When the row is negated, what was applied is negated along with it, so the bundles become `-Cantidad() - CantAplic_`, which is probably the negation of what is still pending. Lines not kept in kilograms still take `Cant_BL` unchanged.

Tests should load two alike pieces under a proforma article, a proforma one with its own rate, and an exempt-by-law one. Each case should check that they merge into one row of summed quantity and that the row then carries the marked exempt flag and rate. Pieces that differ in anything `kIguales` covers must still stay apart.